A script can concatenate texts until the process runs out of memory. Doubling a string twenty-odd times and then keeping a joined copy in each of thousands of recursive frames only stops with a clean run-time error when the address space is capped, which the game never does. Text should be charged against a per-State budget, so passing it ends the run with "Out of memory" like any other run-time error. Copies of one text must cost nothing extra. A Value that outlives its State must keep a valid, readable text.

Today a Value carries its text as its own string, and copying a Value copies the text. Every global, stack slot and frame local that holds "the same" text pays for it again. Nothing tracks how many text bytes a State holds. The only stop is the allocator failing, and that happens only in a process whose address space is capped. In the uncapped game, a script that doubles a string about twenty times and then keeps a joined copy in each of 9,000 frames just keeps allocating.

I want a budget per State, with text bytes counted against it. Counting bytes per Value would overcharge copies and make the budget hit too early, and it would still let copies multiply real memory. So a text becomes a shared, reference-counted block. Copying a text shares the block. A ledger counts each block once, however many texts point at it. When the last holder goes, the block is freed and its bytes leave the count. Capping the address space, as the existing memory tests do, isn't an option for the game. The budget has to be enforced where texts grow, not by the operating system.

Appending is where this gets subtle. If one text alone holds its block, the append can grow it in place. If the block is shared, the append must build a new block so the other holders still see the old text. That also means the whole joined text must fit in the budget, not just the tail. The budget check has to happen before anything changes: a refused append leaves the text and the ledger's count exactly as they were. An empty append must succeed even with a budget of zero. Reassigning or clearing one of several holders must not release the block. The ledger's count has to reach zero once every text it counted is gone.

Values outlive their State. A host may copy a global and then delete the State. So the ledger can't be owned outright by the State. It has to live as long as any block charged to it, released by whichever of the State or the last text goes last. The State keeps a pointer to its ledger (texts) so hosts and tests can read how many bytes are in use.

Beyond the Value type, the concatenation opcode has to append through the ledger against the State's budget and raise "Out of memory" on refusal. Texts pushed by hosts need charging too. Existing code that treats the text as a std::string probably needs a look so comparisons and constructing a Value from a std::string keep working.

The tests for this file should pin down the following. Copies share the same data pointer and the ledger counts them once, at least the block's footprint. The block survives until its last holder drops it, and the count returns to zero. An unshared append grows the text. A shared append leaves the other holder's text intact and raises the count. A shared append over the budget by one byte is refused and changes nothing, while the same append exactly at the budget succeeds. Empty appends work with no budget. A Value taken from a finished State still reads "made here" after the State is deleted.